When marvalo-sim is started with --listen or --listen-rfc2217, every failure exits with the usage code 64. A malformed HOST:PORT, or a non-loopback host without --listen-any, is a usage mistake, and that code fits. A port already in use, or a host that cannot be resolved, is a runtime failure, yet it gets the same code. Scripts and tests cannot tell "you typed it wrong" from "the system refused". Address mistakes should be reported as usage errors, and failures to resolve or listen should exit with 1, as the other line kinds do.

Today openTcpLine takes the raw HOST:PORT string and does everything in one call. It parses the string with net::parseServerAddress, treating a ":0" suffix as a request for any port. It rejects hosts other than 127.0.0.1, ::1 or localhost unless anyAddress is set. Then it resolves with getaddrinfo, binds and listens. Every error comes back as the same Result string, so main cannot tell them apart. It falls back on "return options.listen ? kExitUsage : 1", which treats a bind or resolution failure as bad usage.

I split the validation from the opening. A new listenAddress takes the string, rfc2217 and anyAddress, does the parsing and the loopback check, and returns a net::ServerAddress or the explanatory message. openTcpLine then takes an already-validated ServerAddress and only resolves, binds and listens. It rebuilds its option name from rfc2217 for its messages. It also keeps its own loopback flag; the rest of the function probably still uses it, and that needs a look. Its remaining failures are all runtime ones. I could instead return a richer error type from the single function, but splitting keeps Result<…, std::string> unchanged and lets main validate early. main now calls listenAddress first and sends a refusal through usage(), which probably prints the message and returns kExitUsage. Any failure from openTcpLine or the other openers then exits with 1. The header declarations and comments have to follow, and it needs to include core/net/server_address.h.

Edge cases: port 0 must still be accepted only for listening, bracketed IPv6 like [::1]:0 must parse, and "localhost" counts as loopback. A test should pin down a few exit codes. A garbled address exits 64 with the "se admite HOST:PUERTO" hint, and a non-loopback host without --listen-any exits 64 with the "no es de esta máquina" message. The same host with --listen-any passes validation. Listening on a port already held by another socket exits 1 with the "no se puede escuchar en" message.